When ctest runs the test processes side by side, the temporary plan files they create can end up at the same path. One process then removes or overwrites another's plan, and that process's plan creation fails with "File open error". The result is flaky failures. Plan file paths need to be unique across concurrently running processes, and a test should guard this.

Right now a PlanFile builds its path from TMPDIR (falling back to /tmp), the name, a per-process counter, and the low bits of the object's address. All of that is local to one process. Two processes that run the same tests in the same order land on the same counter value, and with a similar memory layout they can land on the same address bits too. A forked child is the extreme case: it has the same counter and the same address as its parent. So the process id is the missing distinguishing part. I'll add getpid() to the path, which needs unistd.h in the fixture header. I'll keep the counter and the address bits, because they still separate several plans within one process. Random suffixes or mkstemp would also work, but adding the pid is the smallest change to the existing naming.

The test should reproduce the worst case directly. It forks, and both the parent and the child make a PlanFile("1") at the same stack address with the same counter. The child sends its path to the parent through a pipe and exits with _exit. The parent reads it, reaps the child, checks that it received bytes, and expects the two paths to differ.